GEDCOM import reshapes names and places in ways the reports then print wrongly. A name written surname first ("/Smith/ John", or "/William Pitt Leleiohoku/ I") is turned round, so the suffix "I" ends up printed before the surname. A suffix that begins with a comma ("Abu /Talib/, Caliph") gets a stray blank before its comma. Places keep the empty jurisdictions GEDCOM leaves in, so ",,London,England" prints with leading commas. Names should keep the order they were written in, comma suffixes should follow the surname directly, and empty place parts should go away with their commas.

Today pafName handles a name that is not already in PAF form by splitting it into the text before the first slash, the surname between the slashes, and what follows. When the given part is empty it swaps the given part and the trailing part, on the assumption that a leading surname means "surname first". That turns "/William Pitt Leleiohoku/ I" into "I /William Pitt Leleiohoku/", which is plainly wrong, because the regnal number is a suffix. The reports print names in stored order, so the fix is to stop turning names round and keep each part where it was written. The std::swap goes, `after` can become const, and "/Smith/ John" is then stored as written. The existing import test that expects "Ada /Brightwater/" has to change to "/Brightwater/ Ada".

The comma suffix needs care in two places. In the rebuild path I always add a blank before `after`. For "Abu /Talib/, Caliph" that gives "/Talib/ , Caliph". I'll skip the blank when `after` starts with ','. isPafForm also matters here. It accepts "Abu /Talib/ , Caliph" as already in form, because the character after the closing slash is a blank and more text follows, so that spelling would be kept unchanged. I'll make it reject the case where the character two past the closing slash is a comma. Such a name then goes through the rebuild and comes out as "Abu /Talib/, Caliph". The comma-first spelling was already rejected by isPafForm, since its character after the slash is not a blank, so it already takes the rebuild path.

For places, pafPlace now only trims, clips and replaces newlines. I'll walk the value comma by comma and drop every part that is empty after trimming. Between kept parts I put a single comma. The first kept part is trimmed, and later parts keep their own leading blank, so "Coppins, , England" becomes "Coppins, England" and "Lund, Skåne" is unchanged. A trailing comma ("Ely,") disappears, and " , " becomes empty. Clipping to kPafTextBytes must happen after the join, so the limit applies to what is actually stored. The newline replacement stays as it is.

The stored names feed the reports' slash-free rendering, and that code needs the matching rules. It should give one blank between words, no blank before a comma, and no gap left by an empty surname. Otherwise "Adam //" still prints with a trailing blank. I'm also dropping isGedcomPath from this file. Deciding whether a file is GEDCOM is moving to a content check beside the data-file opening code, so every caller of isGedcomPath still needs a look and has to switch over.

Tests should pin down the name table: "/Smith/ John" and "/William Pitt Leleiohoku/ I" kept as written, and both comma spellings of the Caliph name stored as "Abu /Talib/, Caliph". The existing cases like "John / Smith /Jr" must keep working. A place table should cover leading, doubled and trailing empty jurisdictions, a blank-only part, a multibyte place that must not change, and the all-empty case.